Clicks made before a newly opened view could be seen still act on it. Today a press is judged only by when it was queued, and a slow frame delays reading. A press should be judged by when the player actually made it, and should be dropped if it came before the view appeared or too soon after it.

Today each window_message carries a serial that push_locked sets from a counter. The app compares a press's serial against newest_message_serial(), read at present time, to decide whether the press predates the view shown. But SDL reads events late when a frame is slow. A press made while the old view was up can be queued after the present and still act on the new view. Queue order cannot tell when the player pressed. So I am replacing the serial with a time on time_get_time's clock. Pointer input gets the server's own stamp, mapped to our clock through an offset. That offset is the smallest difference seen, and it is reset when an estimate goes negative or more than the jump limit back. When there is no server stamp, the time comes from SDL's timestamp.

A message queued with time 0 is stamped when it is queued. Once the serial goes, newest_message_serial has no use and is dropped. The app side compares the press time against when the view's frame was actually seen, plus a settle margin. Tests should cover the stamping of zero times, that given times are kept, and the clock-jump fallback.